In the animation frame editor, bitmaps can only become frames by picking them and using the add action, which appends them. Users want to drag bitmaps from the picker, or from elsewhere, onto the frame list. The dropped bitmaps should be inserted before the row under the cursor, or at the end when dropped below the last row. Each drop should be one undoable step.

Right now the frame editor builds frames only through addToList. That function takes the marked bitmaps in the picker, opens a step under the add label, and calls m_edits.addFrames. Nothing on the frame list accepts drops, and the picker doesn't start item drags. The map editor and the world elements view are gaining a shared CItemsDropTarget. So I'll attach one to m_frames, limited to GroupBitmaps. It gets the document, the lock and openStep, and hands the accepted rows to a new dropBitmaps(bitmaps, y). I'll also turn on setItemDrags on the picker.

In dropBitmaps I return false when no animation is open. I convert y to a row with rowAt. A negative row means below the last row, so I insert with -1, which puts the frames at the end. Any other row goes through indexOfRow and then insertFrames, under its own step named by kDropText. The function returns outcome.changed, so a drop that changes nothing reports failure. The header needs the vector include, a forward declaration, the m_drops member and a dropTarget() accessor so tests can reach it. Tests should check three things: a drop onto a row inserts before that frame, a drop below the rows appends, and one undo removes the whole drop.